SHEETCONTEXT is a long, flat run of unrelated fields: printer identity, sheet mode and permission, page table, paper-editing state, fonts and heaps. That makes ownership hard to follow. The context should be grouped by concern so each property page touches only what it needs. Behaviour must stay exactly as it is.

On WM_INITDIALOG the utility page takes its context from KeepPageContext. When the sheet is in SHEETMODE_DOCUMENT or SHEETMODE_ADVANCED, it greys out kBackup and kTestPrint. It reads SheetMode straight off the flat context, just as the operation page, the halftone and colour-adjustment launchers, and the font loader read SheetMode, Permission, PrinterName and hPrinter. I'm splitting the struct into nested groups: Access holds SheetMode and Permission, Printer holds Name and Handle, and there are also Pages, Paper, Fonts and Heaps. Every caller then has to say which group it means. I prefer this to accessor functions because it is a mechanical rename the compiler checks completely. Any field I miss fails to build.

This page only needs the condition rewritten to use context->Access.SheetMode, wrapped to fit the line length. The null check on context stays, and so do the two modes that disable the buttons. Every other user of the moved fields has to be updated the same way. That covers the paper page, the operation page and font loading, and any file I haven't checked yet. The existing context test should keep asserting the same values through the new paths: mode, page count, permission, printer name and the first page's TemplateId.